The command-line tool's per-port row and its terminal output still act like a GUI window. They take message-box text with type flags and strip off a repeated status line. They ignore a "- - -" placeholder model string and a quiet flag for the window's opening hint, and they fetch transfer progress from a side source. Questions come back as message-box answers instead of plain yes or no. The CLI should receive what happened as structured events, so that the fleet rows and the terminal no longer guess at window conventions.

Today RowSurface exposes a window-like interface. setStatusText drops a repeated text, records the text but skips the row update and the printing while quiet_ is set, and otherwise updates the row and prints lines. setModelText compares against kModelPending ("- - -") to learn that detection is still running. setProgress takes an int position but pulls bytes and length through progressSource_. messageBox receives the whole text, such as "The logger runs 3.50.\nLoad it again?", with a flag word like 0x24. It has to notice that the text begins with statusText_ plus a newline to find the actual question, and it answers with a MessageAnswer. Every one of these is parsing of a presentation format that the CLI should not have to know about. TerminalSurface repeats the same sentinel and question handling.

I would rather turn both into observers of typed events than keep patching the string heuristics. Status carries a tone. A model is an optional short name, where an empty optional means not known yet. Progress is a TransferProgress whose imageLength at or below zero means no percentage, and otherwise the row takes percent() and the byte counts. A question arrives already split into its lead-in, separator and prompt, tagged with a kind, and the answer is a bool. That removes the prefix stripping, the quiet flag and kModelPending. The dedup on identical status text stays as it is. The header moves from row_surface.h to row_observer.h, and the terminal side and its question tests change in the same way.

This test has to keep pinning the fleet behaviour. No question is actually asked of a bench. With Ask or --no the answer is false and the row gets exactly one note, "Load it again? " followed by the reason. --yes answers true. The row's status ends up at the latest status text, "Download cancelled.", regardless of the question in between.